The block-mean reduction that shrinks a large bitmap before the smooth transform, along with its second-thread split for big photos, lives inside the picture view and writes through Qt's pixel helpers. Other non-GUI code that reduces whole bitmaps, such as the dialog's preview, cannot reuse it and would need its own copy. I want this reduction available as a platform-level routine that takes a bitmap, a factor and a destination buffer. The picture view should use it and show exactly the same pixels, with the same 4096 factor limit and the same speed on large photos.

Today TPictureView::Reduced allocates an RGB32 QImage of ceil(Width / Factor) by ceil(Height / Factor) pixels. It picks ReduceRows with 16-bit column sums when Factor <= 0xFFFF / 0xFF and 32-bit sums otherwise. When the bitmap has at least ParallelReductionPixels (1 << 20) pixels and there are rows to split, it starts a second thread on the bottom half of the reduced rows. If the thread cannot be created, the std::system_error is caught and the calling thread makes every row. ReduceRows sums each block's source rows byte by byte into one row of column sums, then adds each block's columns and writes a rounded mean through qRgb. PaintTransformed clamps the factor with a file-local MaxReductionFactor of 4096.

None of this needs the view. It reads a TBitmap and writes 32-bit pixels at a row stride. The only Qt dependencies are QRgb and qRgb, and the QImage holding the result. Because it sits in an anonymous namespace of a GUI file, platform code that also reduces whole bitmaps has no way to call it.

I'll move it next to TBoxReduction in the platform BoxReduction files. The interface takes the bitmap, the factor, a raw destination pointer and the bytes per row. Returning a QImage would pull Qt into the platform layer, and the caller already owns the image and knows its stride. Instead of qRgb, ReduceRows will build 0xFF000000 | R << 16 | G << 8 | B itself. That is the same 0xFFRRGGBB layout that Format_RGB32 expects, so the bytes stay identical. The 4096 limit becomes a public constant in the header, so the view's clamp and the routine share one value. The header comment also states the bound's reason: a block's sums must still fit in 32 bits. I also considered streaming the bitmap through TBoxReduction row by row. I'm not doing that, because the whole-bitmap path is what benefits from splitting the rows across two threads, and that path should stay as it is.

A free function can't trust its caller the way a private helper could. It will clamp Factor into 1 .. 4096 itself, and return early when the width or height is zero or negative. The threading decision and the system_error fallback move unchanged. The view still calls FReduced.bits() once on its own thread before handing the pointer over, because a QImage's writable rows should not be requested from two threads. I'll keep that comment at the call site. The image's own width and height already match the ceil sizes the routine fills.

In the view, the <thread> and <system_error> includes go away, the platform header is included, and the clamp uses the shared constant. The platform file needs Graphics.h for TBitmap, and the header needs a forward declaration plus <cstddef>. The dialog's preview is probably the next caller, but switching it over is separate work that I still need to look at.

A test should pin the output byte for byte against a naive per-pixel mean with round-half-up. It should cover edge blocks narrower and shorter than Factor, and factors on both sides of the 16/32-bit switch (257 and 258). It should include a bitmap of at least 1 << 20 pixels to exercise the two-thread path, and check that it matches the single-threaded result. It should use a destination stride wider than 4 × width, to confirm that padding between rows is left alone. It should also confirm that factors above 4096 or below 1 are clamped rather than overflowing.